When a recording is kept in the library, the vehicle, driver and note the user entered for it do not appear in the PDF report. This applies whether the report is made from the GUI, from the command line, or as part of an evidence package. The report should show these three fields on its first page, and an empty field should be marked clearly as not filled in. Everything else on the page must still fit, and the report must stay two pages long. Recordings that are not in the library should get a report that is unchanged.

Today drawPage lists the file's facts: name, hash, capture date, frame count, and the first and last times. It then draws the event picture at a fixed 72 mm height, followed by the surrounding pictures and the program line. Nothing in the report's content carries library data. So I'll add an optional set of vehicle, driver and note fields. They go into ReportOptions, get copied into ReportContent by exportReport, and get filled from the library entry by the GUI commands and by the report and evidence CLI commands. Because the fields are optional, a recording outside the library produces exactly the old page. That is better than printing blank rows for every recording.

Each field is drawn as one more fact. A note can contain line breaks, so I simplify it to a single line. An empty value prints 「（記入されていません）」 rather than nothing. Three extra fact rows push everything down, so the event picture shrinks by three factHeightMm to give the room back. That keeps the surrounding pictures, their times and the 作成ソフト line on page one. The test should export a library-style report with a vehicle in Japanese, an empty driver and a two-line note. It then checks page one for the vehicle, the 運転者 label, the not-filled marker, the note joined as 「交差点で 急停止」, a frame time and 作成ソフト, and checks that pdfinfo still reports two pages. It should also check that a plain export never mentions 運転者.